On a large merge, writing the report takes far longer than it should. The HTML table stops at a row limit, but the CSV lists every matched pair, so each pair's two persons are still fully prepared even when the HTML row is never written. I want the report written noticeably faster on big inputs. The CSV must stay exactly as it is, byte for byte: the same fields, the same quoting, the same leading "'" guard against formulas, and cross-references still without their "@" signs. The HTML table must not change either.

Today `Pairs` calls `FillPerson` for both sides of every match, filling `sides_` with each person's xref, name, sex, birth and death texts. Only after that does it decide whether to write an HTML row, which happens only while `row < kReportRowLimit`. `PairCsvRow` then reads the same `sides_`, removes the surrounding "@" from the xref and hands each field to `AppendCsvField`. For pairs past the HTML limit, the cells are therefore built only so the CSV can copy them once more into its own text. On a large merge the CSV rows are most of the report's work, so that build-then-copy for every pair is where the time goes.

My plan is to call `FillPerson` only inside the branch that writes the HTML row, and to have the CSV row write each person straight from the store. `PairCsvRow` will take the whole `MatchEntry` so it knows `person0` and `person1`. A new `CsvSide(slot, person, entry)` appends the five fields for one side. It uses `AppendPersonXref`, `AppendName` and `AppendSex` on the slot's `Person`. For the dates it calls `dates_.OfEntry` into the `birthText_`/`deathText_` buffers and appends them through `utf8_`. I assume this is how `FillPerson` builds its texts too, but I must confirm it, because the CSV must not change by a single byte. The same move means `PairTexts` now runs before `sides_` is filled for the current pair, so I also need to check that it doesn't read `sides_`.

I could write each field into a scratch string and pass it to `AppendCsvField`, but that keeps a copy per field, which is the cost I am trying to remove. Instead I add `FinishCsvField(out, start)` beside `AppendCsvField`. It treats everything appended to `out` since `start` as one raw field and checks it in place. A field is left alone if it is empty, or if it is plain: no leading "=", "+", "-", "@", tab or space, no trailing space, and no character for which `IsCsvSpecial` is true. Only when a field is not plain does it copy the text out, cut `out` back to `start`, and run `AppendCsvField` on the copy. Names, dates and xrefs are nearly always plain, so the common case copies nothing.

The xref needs care. The "@" stripping now works on the appended text. If at least two characters were written and the first and last are "@", I pop the last and erase the one at `start`. That matches the old check of `size() >= 2` with a front and back "@". It also has to happen before `FinishCsvField`, because a leading "@" would otherwise get the "'" prefix. An xref without the signs, or one of length one, must pass through unchanged and still be guarded if it starts with "@". The `prüfen` column, the index, and the found/evidence/differing columns keep their current code.

The header needs the new declaration next to `AppendCsvField`. Its comment should say that the result is the field as `AppendCsvField` would have written it. That equivalence is the whole contract.

For the test, I extend the existing `AppendCsvField` loop. For each sample, I write the raw field after a "1;" prefix, call `FinishCsvField` from offset 2, and require the result to equal "1;" followed by `AppendCsvField`'s output. The samples include "Meier", a field with ";" and an umlaut, embedded quotes, a leading space, "=1+2", "@I1@", "-5" and an embedded newline. I would also like a report-level check that the CSV for a merge longer than the HTML limit comes out identical. That would show that the rows past the limit, which no longer have cells filled, are unaffected.